The check for whether a window can be shown lives in the shared desktop window code and looks only for X11 or Wayland display variables (or a forced SDL video driver). That test means nothing on Windows, which has no such variables but can always show a window. Each desktop system should answer this question in its own way.

Today WindowPlatformCanShow sits in the shared Linux/Windows window file. It returns true only if DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, so that we fail at once instead of letting SDL probe every backend, some of which print their own complaints. On Windows none of these is usually set, so this check probably reports no display there even though a window could open. The cause is that a Linux-only notion of "display" sits in code both systems build. Guarding it with a preprocessor branch would keep the two systems mixed in one place. The file's header does not yet point at per-system directories, but I'm moving the function out: Linux keeps the environment test and Windows gets its own answer.

That means removing the definition here and noting in the file comment that graphics/linux/ and graphics/windows/ each supply it. The header comment for sdl_window_platform.h needs the same note. The build for each system has to compile exactly one definition, or linking will fail. The web build has its own platform file and probably needs no change, but I should check. A test should pin down two things. On Linux, with no display variables and no driver set, the function returns false. On Windows, it does not report "no display" just because those variables are missing.